The usage writer's answering logic is written out more than once. The rule that answers a finished job's caller, or gives it up once stopAnswering has been called, is spelled out separately in answer and again in answerParked. Emptying the parked jobs by giving each one up is also duplicated, in stopAnswering and in the writer loop's stopping path. If one copy is edited and another is not, the copies will silently drift apart. Each rule should live in one place, and behaviour must stay exactly as it is.

Today answer checks settled(job) and marks the waiter done. Failing that, if stopAnswering_ is set it calls giveUp, and otherwise it parks the job. answerParked walks parked_ and repeats the same two checks. Only its last branch differs: a Lookup that has not yet looked, with the backend open, goes to again, and everything else goes to waiting. Separately, stopAnswering (under lock_) and loop (when the queue is empty while stopping) both give up every parked waiter and then clear parked_.

I'll pull the shared part into answerOrGiveUp. It returns true when the job's caller was answered or given up, and false with nothing done when the job still waits on uncommitted writes. answer then parks the job only on false. answerParked skips a job on true and otherwise routes it to again or waiting under the same condition as before. I'm not having answerOrGiveUp push to parked_ itself, because answerParked is iterating parked_ at that moment and must sort unfinished jobs into its own two vectors. A helper that returns a flag keeps both callers in charge of where an unfinished job goes. The two give-up loops become giveUpParked, and both callers already hold lock_.

The edge cases to keep intact are the order of checks and the lock requirements. A settled job is answered even after stopping, and giving up only beats parking. Both rules survive because the helper keeps the same order. The header needs declarations and comments for the two new members. The existing writer tests should pass unchanged, since behaviour is meant to be identical. Alongside this, the Postgres tests' repeated "end other sessions" query gets a shared helper, probably so the session-loss tests read the same way.